The live view of a fixture target sometimes shows a distortion, product or response figure that is not the path's own. A linear path can read THD or THD+N after a sweep's echo spills into the next tone, or while the host's music plays. A family's figures can also show while its state says it is not measured. I want two guarantees at every publish, across the probe orders users actually play. Each family's figures appear exactly when its state reads "measured". Every figure shown is the path's own, within the tolerance for that path. Otherwise users are misled about their gear.

Today the fixture live-view test, EveryPublishedFigureIsThePathsOrWithheldUnderEveryProbe, collects four complaints at each publish: curve, latency, distortion and levels. None of them asks whether a family's state agrees with its values. A record can carry a finite THD while its state reads withheld, or the reverse, and still pass. I add a fifth string, states, filled from a shared check and expected empty per stage. I keep that check in test_utils so the real-target tests can apply the same rule, instead of each test restating what "agree" means per family. That helper, stateAndValueDisagreement, still needs writing and a look at every family the snapshot carries.

The existing test sweeps every probe, but it does not replay the specific paths where users saw wrong figures in the order they reached them. Each of these needs a fresh processor, because an earlier probe's leftovers are exactly the fault. So I write a second test built from rows. Each row has fixture settings, a list of stages (generator type and seconds), and the truth for that path. Two rows put a Log Sweep into a Sine through a 500 ms echo, at 0 dB and at −3 dB, with the 9.4 s sweep catching its slow low end. A linear path must then never show THD above 0.01 % or THD+N above 0.1 %.

The even-order row is y = x + 0.5x² under two tones at −18 dB. The x² term puts a·A² at f1 ± f2, each a·A relative to the first tone. The IMD truth is therefore √2·a·A, and I allow 5 %. The IMD check only runs while the reading is finite, and at the end the products state must read measured. Without that last check a path that never shows IMD would pass trivially.

The response rows compare magnitude only within a sixth of an octave of 1 kHz and within 3 dB. One is a narrow bell cut under the host's music; the other is the reverb's comb, with g set from an RT60 of 1.2 s over a 37-sample loop. Non-finite points are skipped, since those are withheld and not wrong. I count the points actually checked and require more than zero, so a view that never shows the response cannot pass. The comb needs std::complex, so I include <complex>.

The compressor row plays Step then Level Sweep. Its own level steps must never leave the response withheld as an echo, because the path itself changed those levels. Within each stage I keep only the first failure of each kind, with its time. That keeps the messages readable, and the stage number in the message says which probe was playing.

These tests mean little unless the analysis gives way. In LiveAnalysis, measuresSeries currently also holds for a non-probe reference. I narrow it to a tone reach with the probe as reference, because music has no single fundamental whose gain explains it. HarmonicAnalysis gains a watch over output that no harmonic explains, and it forgets that watch whenever it forgets its spectra. The real-target test takes the same state check, and it requires a saturator's steady products to read measured at the end.